The class browser is about to merge outlines cheaply, taking out only the items that fall out of order and putting them back at their sorted places. Items taken out of a tree view and put back lose their open branches and their selection, and the current item falls away. The tree-level helpers already put these back, but only inside the routine that removes children, so nothing else can use them. The same keeping and putting back should be available to any code that takes items out and reinserts them, so a refresh never collapses branches or drops the selection.

Today `removeChildren` records, for every child that stays, whether it and each item below it is expanded or selected, and whether one of them is the view's current item. It does this with a private `State` struct and a recursive `note` function. After taking all children out, deleting the gone ones and adding the kept ones back, it restores that state. If anything was open, it first asks the view for a delayed layout through the protected `scheduleDelayedItemsLayout`, which it reaches with the `LayoutLater` member-pointer trick. Then it re-expands the open items, re-selects the selected ones, and makes the kept current item current again with `NoUpdate`, so the selection it just rebuilt stays as it is.

The class view's new merge needs the same thing. Its `takeMisplaced` and `insertSorted` take items out and put them back, and the view drops their expansion and selection when they leave it. Copying the bookkeeping into the class view would duplicate the layout trick as well. I would rather lift it into a public `KeptState` class in the tree-level namespace. The constructor holds the view and reads its current item, `note` takes an item and recurses into it, and `restore` puts everything back. Free functions over an exposed struct would make every caller pass the view twice and remember to fill in the current item by hand. A class keeps that wiring in one place. `LayoutLater` stays private in the source file, because only `restore` uses it.

The edge cases carry over unchanged. If the current item is not among those noted, `m_currentKept` stays null and the current item is left alone. The delayed layout is requested only when some item is open. Because `note` walks the whole subtree, open grandchildren inside a moved class come back open too. `removeChildren` has to behave exactly as before: it constructs the state from the view before the loop, notes the kept children, reads the scroll value, takes and re-adds the children, calls `restore`, and only then sets the scroll value.

Tests should pin that the class view's step-by-step merges still match a fresh fill. Beyond that, a definition that moves under name order, such as a rename, should come back with its branch open, still selected, and still current, and the scroll position should hold.